The startup benchmark and the idle benchmark each build the same set of fakes by hand before they construct Form1: settings holding the users Ann, Bob and Cor, dialogs, tray icon, pointer, a null run key and a null registry. The two copies can drift apart. Both benchmarks should get this household setup from one shared place, and what each one measures should stay as it is.

Today the startup-on-full-log benchmark declares FakeSettings and writes the "Sitclock"/"Edit"/"Users" value "Ann|Bob|Cor". It then declares FakeDialogs, FakeTrayIcon, FakePointer, NullRunKey and NullRegistry. Inside the loop it builds a Form1Services with the temp folder, the path "/opt/zk/zitklok" and a lambda that always returns true. The idle-while-a-stretch-runs benchmark does the same thing line for line. The only thing that differs between the two is the log folder.

NullRunKey and NullRegistry already live in the shared bench support header. So I'll put a household struct there that holds the six fakes, writes the users setting in its constructor, and has a Services(folder) method that returns Form1Services. The header then needs the Form1 and fake includes, and both benchmarks can drop the fake ones. I'm keeping the clock out of the struct: only the startup benchmark makes a FakeClock, and it stays local there.

Form1Services holds references to the fakes, so the household has to outlive every form. Declaring it before the loop takes care of that. Making Services a fresh call on each iteration matches the old per-iteration construction, and the timed region stays the same. A test should pin down that both benchmarks still load the form, and that the idle one still finds the start button for Ann.